Two long Japanese notice strings in the transcription view-model tests, kSystemAudioRestartNotice and kSpeechPermissionNotice, each sit on a single line that runs far past the project's column limit. They should be wrapped to fit that limit while the text stays exactly the same, so the tests stay correct and readable.

Each expected notice is one long string literal on a single line. The kSpeechPermissionNotice line also starts with the declaration itself, so it is the longest. These lines probably go past the line-length limit the formatter enforces. The text of each string must stay byte-for-byte the same, because the tests compare the view model's output against these constants. I can use adjacent string literal concatenation: split each literal into two pieces, and C++ joins them at compile time into the same std::string. I break the system-audio notice right after "PulseAudio または " and keep the trailing space inside the first piece. If that space moves or is dropped, the message changes and the test breaks. The permission notice breaks after "システム音声の", with the continuation aligned under the first piece.

A sibling test file has the same two constants. It needs the identical wrapping so that both stay consistent. A shared header would also work, but that means restructuring beyond this cleanup. No new test is needed. The existing assertions against these notices already fail if the joined text differs from what the view model produces. Running those tests should confirm the joined strings still match.